The log pane in the main window shows every message the same way. A warning or an error from the engine reads exactly like routine information, so it is easy to miss in a long log. I want warnings and errors to stand out in the Qt window's log, in a warning colour and an error colour. Ordinary lines should stay plain, including those that come right after a highlighted one. This matters because operators scan that pane to find out why printing stopped. The plain Win32 window should show a visible mark for these messages too.

Today the Qt window's AcrescentarLinhasLog takes a vector of plain strings. It joins them with line breaks, appends them to mmoLog, and trims the top past the limit. The view never learns how serious a message is, so it can't show it. The engine's log events already carry a TNivel. I'll have the view interface take lines that pair the text with its level, so the Qt header's override signature changes with it. The Win32 window and the test fake also implement that interface and must be updated. The form's AdicionarLog and its batching gather these richer lines.

In the Qt header I'll add two colour constants, a dark orange for warnings and a red for errors, plus QColor's include. I'll also add a private helper that colours the last blocks of the document after the append. The helper walks back from lastBlock() one block per appended line. I'd rather not build HTML for the append, because escaping text is clumsy and it changes how the existing line counting and trimming behave. The catch is that appended text takes the character format of the block before it. So after a coloured last line, plain lines would inherit the colour. To handle that I'll keep a flag recording whether the last line was highlighted, and when it is set I reset plain lines to a default format. When neither the batch nor the previous last line needs colour, the helper returns early and costs nothing.

Edge cases: a batch that trims lines off the top still leaves the new lines at the end, so walking back stays correct. The loop also stops if a block is invalid. A test should check that the fake records each line's level and that trimming keeps levels aligned with text. It should also check that the Win32 mark prefixes "× " for errors, "▲ " for warnings, and nothing for Info.